The Files interface exposes a counter of how many times the data folder has been set. It was meant to let anything that caches folder contents detect a folder switch, but it should no longer be needed. It should go, keeping the interface limited to what callers actually use.

Today every call to `Files::setDataDirectory` increments a file-scope `std::atomic<std::uint64_t>` named `dataDirectorySettings` before it resets or fills the directory slot. `dataDirectoryGeneration()` returns that count. Its comment says that code reading from the folder can compare generations to learn the folder may have changed without comparing paths. Leaving an unused accessor in place invites new code to build on it. Keeping it only for possible future use adds an atomic and two includes for nothing.

Before removing it, I need to search the whole project for callers of `dataDirectoryGeneration` and update or remove them, including tests. I should also find any cache that relied on it and confirm it now notices folder switches some other way. The header no longer needs `<cstdint>` and the source no longer needs `<atomic>`. Files that got `std::uint64_t` through this header still need a check. Tests should confirm that `setDataDirectory` with a path takes effect and that an empty path returns `dataDirectory()` to the default folder.